At 44.1 kHz the side tone's ramps are an odd or fractional number of samples long. Marks then stay at or above half amplitude for a different number of samples than the key was held down. A mark that reaches full amplitude should last exactly as long as the contact or element at any device rate, as it already does at 48 kHz.

Today TSideTone::Next raises Level by Step on each key-down sample during the rise. On every key-up sample it clears Rising and, while Level is above zero, lowers Level by the same Step. The rise first reaches half the amplitude at sample ceil(L/2), where L is RampLength. The fall therefore has to stay at or above half for ceil(L/2) samples after the key comes up. With equal whole steps from full amplitude, that only holds when L is a whole even number. For an odd or fractional L the count is off, so timing breaks at 44.1 kHz. The rise has to stay as it is, because it matches ShapeNote sample for sample. The later fall steps should also stay equal to Step so the fall keeps mirroring the rise.

So I shorten only the first fall step by the fraction ceil(L/2) − L/2. That is a whole step for an even L and half a step for an odd L. I compute it once in the constructor as FirstFallStep and declare it in the header. In Next I take the old value of Rising as `released` before clearing it, and that selects the shortened step. The step after a release from mid-rise is also shortened, but the claim is only for marks that reach full amplitude. A re-key while the level is falling still rises from the level reached, as before. The header comment needs to state the new rule. A test should run the key engine at 48 kHz and 44.1 kHz over several rise times, with random straight-key contacts and an iambic squeeze. It should check that each full-amplitude mark starts rising at key-down, starts falling at key-up, and stays at or above half for exactly the key-down length.